The code that centres a window on the primary screen exists twice: once in the main form and once in the screen-centred message box. The two copies should share one implementation, so that any fix to how windows get placed applies to both.

Today ScreenCentredBox::showEvent and TForm1::CentreOnScreen each fetch QGuiApplication::primaryScreen(), return early when it is null, and move the widget so that its frame geometry sits centred in the screen geometry. Both use CentredOrigin for the arithmetic. The copies are identical, so they can only drift apart. I want a free function that takes any QWidget by reference and does this same placement. Both call sites then pass *this. TForm1 loses its private member, the QScreen include goes from both files, and the QGuiApplication include goes from the form, in favour of the new header.

Behaviour should stay the same. The box still re-centres only on a show that is not spontaneous. The form still centres only while WA_Moved is unset, so it does this at its first showing. The null-screen guard moves into the shared function. A test should check that a widget of known frame size ends up at the centred origin on the primary screen. It should also check that nothing moves when there is no screen.